The native extension modules repeat the same helpers in several places. Each module has its own copy of the number fast path, which reads a float, a numpy float64 or an exactly representable int as a double and then rebuilds a result of the matching type. The copies already differ in form. Each binding struct that holds Python objects also hand-writes the same GC traverse and clear logic, plus move operations over a fixed pointer array. I want one shared definition of each, so the behaviour cannot drift between modules. Python-visible behaviour must stay exactly the same.

This file defines `simple_number` and `number` locally. Another module defines its own versions, which check `g_float64` instead of `float64_type()` and split the float and float64 cases into separate branches. The logic is the same: floats and float64s give their stored double, with `f64` marking float64, and a `PyLong` qualifies only when it fits in a long long and lies within ±2^53, otherwise the error is cleared. Since both are identical in effect, I move one copy into the shared header next to `make_float64` as inline functions, with a forward declaration and a comment on what `f64` means. That way every module calls the same code. Each call site still needs a look to confirm it uses the header copy and no local one is left behind.

`LocalPlant` and `Blended` each keep a member array `fields[N]` of pointers to their own members. Because that array points into the object itself, a default move would leave the moved-to object pointing at the source. That is why each struct hand-writes a move constructor and move assignment. I replace the stored array with a `fields()` method that returns a fresh `std::array` of pointers into `this`. The pointers then never go stale, the default moves work, and the custom move code can go. `traverse` and `clear` move into a CRTP base `ObjectFields<D>` in the header, which walks `D::fields()`. I prefer CRTP over a virtual base: it adds no vtable to a type nanobind stores inline, and the existing `gc_traverse`/`gc_clear` templates keep calling `traverse` and `clear` by name.

In the other module, the property accessors and the pickle setstate code index `fields[i]`, so they must change to `fields()[i]`. Tests should check several things: reading and writing all six `LocalPlant` properties, including setting None; a pickle round trip; a deepcopy, which exercises the moves; and a reference cycle through a field being collected. For the numbers, they should check that float64 inputs give float64 results and that ints beyond 2^53 fall back to the slow path.